The benchmarks time the whole squeezed draw, but we cannot tell how much of that time goes to the draws that miss the squeeze. We want to measure the squeezed first attempt on its own so that the cost of misses can be separated out.

Today draw_impl with use_squeeze tries the routed box once. On a hit of the squeeze it returns f.left plus m times f.scale. On a miss it falls into draw_rest, which carries on with the rejection loop. The public draw and draw_counted only reach this through the full path. No benchmark can isolate the first try, so the gap between it and the complete library draw, which is the misses plus their mispredicted branch, has no number. I will add a second template flag, first_only, with a default of false. When it is set, a miss returns a quiet NaN in place of calling draw_rest. This keeps the first try's code path identical to the real one. A hand-written copy could drift from it or compile differently. I will expose it as first_try, note that it is not a draw, and register a BM_draw_first_try next to BM_draw_library.

A test should pin down two things. On a hit, first_try gives the same value as draw from an identical generator and consumes the same amount of it. On a miss it gives NaN, and then the test resyncs rng to the other generator. The miss rate should fall in a plausible band for the small table. Misses should be at least the box rejections.